The check benchmark only times the rule pass with the built-in default rules. The rule pass now runs under a chosen rule profile, and the ATCF profile has its own code tables, so nothing tells us whether choosing it makes checking slower. I want the benchmark to report, for every profile, the time of the full check and of the rule pass on its own, relative to the default profile. It should state whether each profile stays within 10 % of the default. The numbers must hold on a shared, busy build machine, or a small regression will be lost in the noise.

Today the benchmark reads the deck and runs the check with both passes. It keeps the best of three wall-clock runs and compares the check against the read, with the goal that checking costs less than reading. `CheckRun` now holds a profile pointer that defaults to `RuleProfile::bestTrack()`, and `rulePass` asks `profile_->hasRule` and `profile_->passes` where it used to call the free column-rule functions. So the benchmark implicitly measures only the default profile. The ATCF profile, or any later one, could be slower, and nothing would show it.

The plan is a loop over `RuleProfile::all()`, with `setRuleProfile` called on each run. Two things need measuring. The full check is what users feel. The rule pass alone isolates the per-profile cost, which would otherwise be diluted by the length pass. I could add a rule-pass-only entry point to `CheckRun`, but that widens the class just for a benchmark. The cheaper route is to copy the config and clear its length limits with `setLengthLimits({})`. The length pass then tests no column and only the walk of the rule pass remains.

The 10 % margin is small against wall-clock jitter, so I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which varies far less on a loaded machine. That call is POSIX, so the header needs `<ctime>`. I also need to check that `std::min` has its header included. I also won't run each profile's repeats back to back. The profiles take turns over seven rounds and each keeps its minimum, so that a burst of outside load hits all profiles alike rather than one of them. The existing best-of-three wall-clock figures stay as they are.

Some edge cases. The base is `profiles.front()`, and the ratios divide by index 0, so this assumes `all()` lists the default profile first. That is probably true, but it needs a look. The violation count is overwritten on every run and the no-limits run comes last in each turn, so the reported count is the rule-pass violations of that profile. That count is useful for spotting a profile that rejects everything, which would skew the timing. The starting value of 1e30 only serves as the identity for the minimum. The goal line prints "met" or "MISSED" but, like the existing read goal, leaves the exit status at 0. This is a report, not a gate.

A real test should pin down what the benchmark assumes. First, a `CheckRun` with no profile set must behave exactly like one given the default profile. Second, with empty length limits, `checkErrors` must report only rule violations. Third, `RuleProfile::all()` must begin with the default profile. That way the 10 % comparison always measures against the right base.